The source has drifted away from one consistent layout. Some short functions sit on one line and others are spread out. Wrapped expressions break at different points. Trailing comments use different spacing. Aligned initializer tables were hand-padded into columns. Access labels and long declarations also vary from file to file. Diffs that mix real edits with layout noise are hard to review. I want this file, and the rest of the code and tests, to follow one automatic formatting style, with no change in behaviour.

In this file nothing about the logic needs to change. The helpers `pa`, `vaporeTroppoAlto`, `Completamento` and `tuttiFiniti` already behave correctly. What differs is layout. `pa` is written on a single line. The error message in `vaporeTroppoAlto` breaks after `pa(pv)` rather than filling the line. The `UR` member's trailing comment has two spaces before `//`. The `valori` table in `tuttiFiniti` is hand-aligned into uneven columns. A formatter would lay each of these out differently, so every future edit nearby produces unrelated whitespace churn.

I am reformatting mechanically with the project's formatter style, not tidying by hand. Hand edits would just create another personal style. Running the tool gives the same result every time and can be enforced later. So I accept whatever the tool produces, even where it looks worse. The clearest case is the `valori` initializer, which becomes one pair per line aligned under the opening brace. The same pass touches other files: access labels get a small indent, and long `memchr` calls and nested conditionals get rewrapped. Test expectations get rewrapped too, such as the expected table text and the JSON key list. Because string literals are only rewrapped and never rewritten, their contents must stay byte-identical.

The risk is accidentally changing content. I need to check that the message text in `vaporeTroppoAlto` still reads exactly "la pressione del vapore (…) non è inferiore alla pressione atmosferica (…)". I also need to confirm that the `valori` list still holds the same eleven names in the same order, because `tuttiFiniti` reports the first non-finite one by name. No new test is needed. The existing stato command tests comparing exact text and JSON output should pass unchanged, and that confirms the reformatting is behaviour-neutral.